Bitmap handles should not have to expose their pixel storage directly, so that storage can be managed behind the bitmap, for example set up only when first needed. GetObjectA for a bitmap must still report the correct width, height, and, for DIB sections only, the bits pointer.

The bitmap case in GetObjectA reads the size straight from b->surface.width and b->surface.height. It builds bmBits from b->dib ? b->memory : nullptr. Elsewhere, Bitmap is gaining accessors: Width, Height, Pixels, HasPixels, DibBits and a table-size setter. Creation specs also gain an extra flag, so the surface and memory fields are probably no longer safe to read directly. For example, a surface might not be filled in until Pixels() is called. Reading the raw fields here could then report a stale size or a missing pointer. So I switch to Width() and Height() for the size and to DibBits() for the bits pointer.

DibBits() apparently cannot be called through a const pointer, most likely because it may materialise the storage. That is why I drop const from the pointer returned by s.bitmaps.Get. The fields bmWidthBytes, bmPlanes and bmBitsPixel stay as they are.

DibBits() probably returns null for a non-DIB bitmap, and I still need to confirm that. If so, device-dependent bitmaps keep reporting a null bmBits as before.

A test should check these cases:
- GetObjectA on a fresh CreateCompatibleBitmap gives the right dimensions and a null bmBits.
- For a DIB section, bmBits equals the pointer CreateDIBSection handed back.
- The reported sizes match GetSystemMetrics for the screen bitmap.